After a box is flashed, the station now checks whether the new firmware actually boots. The batch view does not show the outcome of that check. An operator watching several slots can't tell from the screen which boxes booted and which failed. The batch view should report each box's boot result next to its port, both in the live redrawn table and in plain scrolling output.

BatchView::Show dispatches logged events by kind. RunEnded goes to Final, RecordLost goes to ErrorLine, and the other kinds have their own handlers, but the new boot event kind has no case here yet. A row keeps port, status, final and the ended/transfer flags. RowText, for an ended row, prints the padded port followed by final or, when that is empty, status. A boot result that arrives after the run ends therefore has no place to live and no way to be displayed.

I'll give Row a boot string and add a Boot handler that mirrors Final. It takes the screen mutex and stores the text passed through OneLine, so a multi-line result can't break the table. If the screen redraws, it marks it dirty. Otherwise it prints "port: text" above the table, which suits a non-interactive terminal. RowText adds the boot text after the final message for ended rows only. Rows still running are laid out unchanged, so their status and progress columns stay aligned. The header also needs the Boot declaration and the field. A test should check that an ended row with a boot result shows it after the final text, and that the non-redrawing path prints one line prefixed with the port.